Nothing tests the claim that friend rows are built a slice per timer tick. On a fast machine one tick can build the whole list inside the fixed slice, so a test cannot tell slicing from building everything at once. Tests need a way to shrink the per-tick slice so that this behaviour can be checked.

Today onTimerAddFriend in QQChildDialog pulls relations from m_relationQueue and stops the tick once slice.elapsed() reaches the compile-time kRelationSliceMs. That limit is fixed, so the number of rows one tick builds depends on machine speed. A test that wants to show a tick builds only part of the list can't set this up reliably. I'll keep kRelationSliceMs as the default, add a member m_relationSliceMs that starts at it, and add setRelationSliceMs(int) to change it. The loop then compares against the member. With 0, the check runs after a row is built, so elapsed() >= 0 ends the tick after exactly one row. Shrinking the slice beats making the test queue so many rows that it can't finish, which would still depend on timing.

The test should load 300 friends and wait until pending plus built rows equal 300. It should then call onTimerAddFriend once and expect exactly one more row while isLoadingRelations() is still true. Finally it restores the default slice and checks that loading completes.